When a Study List from someone else is opened and one of its Topics is of a program type (4 or 9), the window runtime starts that program straight away, without asking. A program can change anything on the computer, so the user should first be asked whether to go on. The question should name the program. A No should stop it. Each distinct program should be asked about only once per session, so that repeated Topics do not nag. There should be a test that holds this behaviour in place.

Today the runtime's program Topics go through the command-line building and the wait in the program-run code. As far as I can tell, nothing in that path stops to consult the user. The application state carries an AskBeforePrograms setting and a ProgramAnswers map. I'm putting a gate, MayStartProgram, in front of the run. When AskBeforePrograms is off, it lets the program through. Otherwise it builds the name to ask about: for program types that is the full command line from BuildProgramCommand, and for other types it is the trimmed command text. It then looks that name up in ProgramAnswers, and only asks through shell::AskYesNo when the name is new. The answer, Yes or No, is stored, so a refusal is also remembered and is not asked again.

Keying the answers on the built command line, rather than on the bare file name, means "mark.sh" and "mark.sh,again" count as different programs. That matches what the user actually agreed to run. The question text begins "This Study List wants to start the program " followed by the name, so the test can check both that prefix and that the name appears.

In the program-run test, WindowTopicScreens::runProgram is driven with ScriptedDialogs. I queue a No and run "mark.sh" twice. The test should find no marks file and exactly one question. Then I queue a Yes and run "mark.sh,again" twice. The test should find two questions in all, and "run\n" twice in the file, which shows the remembered Yes lets the second run through. I remove the marks file afterwards so later tests start clean.